The property-list reader and the strings-file parser each keep their own private UTF-8 helpers. One of them checks that text is well-formed UTF-8 and the other appends a code point as UTF-8 bytes. The strings-file parser also has its own UTF-16-to-UTF-8 conversion for files that start with a byte-order mark. These copies are nearly identical, and they can drift apart from each other and from the rest of the foundation layer. I want both parsers to use the project's shared Unicode routines so that text handling behaves the same everywhere, with no change in what the parsers accept or reject.

In the property-list file, the XML reader has its own `validUtf8` and `appendUtf8`. `validUtf8` walks the lead bytes and checks the continuation bytes. It rejects overlong forms using a small minimum table, and it rejects code points above 0x10FFFF or in the surrogate range. The reader calls it when a text element closes. `appendUtf8` encodes the value of a numeric character reference after the reader has already refused zero, values above 0x10FFFF and surrogates. The strings-file parser carries the same `appendUtf8` word for word. It also has a `utf16ToUtf8` that skips the byte-order mark, pairs surrogates and fails on odd lengths or unpaired halves.

This is duplication and nothing more. The foundation layer already has a UTF-16 header, probably with `utf16::isValidUtf8` and `utf16::appendUtf8`, and a string-encoding module with `str::fromData`. I would rather delete the local copies and call those than move one copy into a new shared header. The shared routines are presumably what the rest of the string code relies on, so using them means one definition of "valid UTF-8" everywhere. The call sites change only in the name and in passing `char32_t` instead of `std::uint32_t`, so I cast at each call.

The edge cases are where the behaviour could shift. The property-list reader must still reject overlong sequences, surrogate code points, values above 0x10FFFF and truncated sequences inside element text. I need to confirm that `utf16::isValidUtf8` is at least as strict as the local check, because a looser check would quietly accept malformed plists. The character-reference path filters its input before encoding, so the shared `appendUtf8` only has to handle valid scalars there. The strings parser's octal escape can produce small values, and its `\U` path already rejects lone surrogates before appending.

In the strings parser, the two byte-order-mark branches collapse into one test for either mark. That test hands the bytes to `str::fromData` with `kUnicodeStringEncoding`. This relies on that decoder detecting endianness from the mark, dropping it, and failing on odd lengths and unpaired surrogates as the old converter did. That still needs a look. If it keeps the mark as U+FEFF in the text, the first key would parse differently.

Tests should cover the following. A plist string element containing an overlong two-byte sequence, an encoded surrogate or a truncated sequence fails to parse. A character reference such as a four-byte-range code point round-trips to the right bytes. Strings files with little-endian and big-endian marks both parse to the same dictionary. An odd-length UTF-16 file fails, and so does one with a lone high surrogate.